Filling and inserting checkboxes turn a whole-row or whole-column selection into a bounded range through a helper that lives only in this file. Now a sort command in another file needs the same bounding of the selection, and so may other commands. Each one should not carry its own copy of the rule that only the selected lines set the extent. The rule should live in one place that the document owns. Every command should then close open-ended selections the same way, and fill and checkbox behaviour should stay exactly as it is today.

Today an anonymous-namespace function, NormalSelection, takes the document and selectionRange_. It calls TypeOfRange to classify the selection and fill in the range. For a row selection it sets endPoint.x to the larger of maximumX over those rows and startPoint.x. For a column selection it does the same with maximumY and startPoint.y. Only insertCheckboxes and fillUsingInfo call it. The new sort code elsewhere calls normalSelection(&selection) on the document, so this file-local helper cannot serve it.

I'm moving the logic onto CADocument as a const member, normalSelection(GridRange*). The body stays the same and still uses the document's own selectionRange_, maximumX and maximumY. I'm not giving each caller a copy. That would let the "far cell elsewhere does not stretch the range" rule drift between commands. I'm also not exposing the free function in a header, because it only needs state that the document already holds. Since the selection always comes from the member, the selection parameter goes away. The declaration has to be added to the class header, which needs a look. The member's definition uses std::max, so that file needs the algorithm header.

Edge cases to keep as they are: an empty selected row still gets its first point, so the end is never before the start. A kRangeInvalid result still makes both callers return before the command-limit check. Tests should check that a row selection ends at the last filled column of those rows only, ignoring a distant cell in another row. They should also check that empty rows give a single column at the start, and that fill and checkbox insertion produce the same ranges as before.